The description and greetings memos in the window don't always wrap the way the NFO does. Qt breaks lines after "-" and "/", lets runs of spaces hang past the edge, and draws tabs wider than one column. So a line someone sees in the memo can end up split differently in the preview, in the saved file, or when the command line renders the saved project.

What I want is simple: what a wrapping memo shows is exactly what gets rendered. That should hold while typing, after resizing, and after a project round trip.

Right now `MakeMemo` builds a `QTextEdit`. When it wraps, it uses a fixed pixel width of 77½ cells of the fixed font plus the document margins, with `WrapAtWordBoundaryOrAnywhere`. The idea was that this width makes Qt break at spaces where the renderer does. The existing test only checks four texts that break at single spaces or inside one overlong word. It doesn't catch Qt's own break opportunities. Qt treats "well-known" and a long URL as breakable after the hyphen or slash. It also lets trailing blanks overflow the width instead of carrying them. Tabs take whatever tab stop Qt picks, while the NFO counts a tab as one byte, so one column. No choice of pixel width fixes any of that, because the break positions come from Qt's line-breaking algorithm, not from the width.

The only real fix is to stop Qt from choosing breaks at all. My plan is to switch the memos to `QPlainTextEdit`. A wrapping memo gets a document whose layout applies the renderer's wrap rule, a new `MemoWrapLayout`. It probably has to derive from the plain-text document layout, since `QPlainTextEdit` expects that kind. The widget itself is set to `WidgetWidth` with `WrapAnywhere`, so Qt never prefers its own word boundaries. The tab stop becomes one `x` advance. Non-wrapping memos just get `NoWrap`.

Everything that names the memo type follows: the page headers, the `MemoTextBytes` and `SetMemoTextBytes` helpers, and the tests that `Find<QTextEdit>` the memos. `memInstall` in the release-type test changes too. The `Click` helper, currently private to the output-buttons test, moves into the window fixture because this test needs it.

The test has to read what is actually laid out. So a helper paints the widget with `grab()`, forces each block's layout through `blockBoundingRect`, and collects each line's text as Windows-1251 bytes. Two details matter. First, it must skip the empty block after a final line break, because that isn't a line of the text. Second, blanks that hang past the width have to be cut at `kMemoWrapColumns`, since they sit in the margin and aren't part of the line.

The cases should cover each way Qt diverges:
- a hyphenated word and a long URL at the edge,
- a word ending exactly at 77 columns,
- a 100-character word that must be cut,
- two and three spaces at the break,
- tabs, including two tabs at the edge,
- leading blanks,
- Cyrillic, which has to be measured as bytes,
- blank lines and a trailing newline.

Each case gets checked three ways. The first sets the text at once. The second types it character by character, grabbing every thirteenth position, so incremental relayout gets exercised and not just a fresh layout. The third saves the project, opens it, previews, and compares the preview bytes against `RenderTemplate` on `LoadProject` of the same file. That last check ties the window to the command-line path. It needs the shipped templates copied in first. Texts starting with blanks skip the project step, because a project drops leading blanks from a value by design.

A final check shrinks the memo by one pixel and restores it. Then it confirms the lines still match `MemoLines`, so a resize relayouts by the same rule and doesn't fall back to Qt's breaking.